Dragging the video window to a new size while a clip plays can stop the stream: playback freezes and the graph reports an abort error. Resizing a playing video should never stop it, and a paused picture should still be redrawn at the new size.

FollowWindowSize sets new caps on the size capsfilter whenever the wanted size differs from its current caps. With the filter's default caps-change mode, the new caps apply at once. When sizes change in quick succession while buffers flow, the converter is probably still producing pictures at the old size. The filter then refuses those pictures, and the stream fails as not-negotiated. The fix is to set "caps-change-mode" to "delayed" while the pipeline is playing or about to play, so old-size buffers still pass until upstream has renegotiated. When the pipeline is paused or stopped, nothing is in flight, and "delayed" would let the converter keep its old size. So in that case I keep "immediate". I find the state by walking GST_ELEMENT_PARENT up to the top bin and checking both the current and the pending state against PLAYING.

The overlay side changes with this. The paused refresh moves from Expose into SetRect, outside the lock. RefreshPausedPicture now bails only when playing or about to play, and it seeks without a position when one is unknown. A test should resize many times during Run and assert that the position keeps advancing and that no EC_ERRORABORT is raised.